When a database URL carrying a password is passed to modcfg on the command line, anyone listing processes, for example with ps, can read that password for as long as the run lasts. The arguments the process shows should have the password hidden. The program itself must still receive the full URL and connect, and every command's options and help must parse exactly as before. The one-line summary of the pool command in the command list should also say that it can release a row, not only list pools or show one.

Right now main sets the locale, keeps LC_NUMERIC at "C", calls cli_text_init, ignores SIGXFSZ, and then works straight on argv. It picks the command from argv[1] and hands argv to each command's option parsing. Nothing touches the argument strings, so a password in a database URL stays in the process's visible arguments for the whole run, which can be long with --loop.

The fix has to happen at startup, before any option parsing. I'm adding a helper to the database module, cli_db_hide_arguments, that returns its own NULL-terminated copy of the argument strings and probably blanks the password inside argv in place. The order matters. If I parsed argv first and scrubbed it afterwards, the parsed option values would point into the scrubbed memory and the program would lose the password too. So the copy comes first and the program reads only the copy. There's a second problem: GLib's option parsing rewrites the pointer array it is given, moving and dropping entries. If I passed the owned strv to it, g_strfreev could no longer reach every string. So I give the parser a shallow copy of the pointer array made with g_memdup2, argc + 1 entries to include the terminating NULL. I free that array with g_free and free the strings through the original strv.

To keep main small and make sure the cleanup runs after every command, I'm moving the existing dispatch body unchanged into run() in an anonymous namespace. main keeps the locale and signal setup, builds the copies, calls run, frees both arrays and returns run's code. Any path that calls exit() directly still skips the frees, which only matters as a leak at exit. Separately, the pool entry's help string now reads "list the pools of values for templates, show one, or release a row" to match what the pool command can now do.

A test should run a command with a password-bearing URL in both the --db=URL and the separate-argument forms. It should check that the process's visible command line no longer contains the password while the command still reaches the database. It should also check that options after the URL still parse, that usage errors and --help behave as before, and that the pool summary appears in the command list text.